The seeded receive fuzz test sometimes feeds a whole ring's worth of bytes in one go. The receive ring cannot hold that much at once, so those bytes probably never reach the assembler. The occasional large read should instead be the most the ring can really hold, so the test exercises input the reader can actually deliver.

The loop in SeededRandomStreamKeepsTheAssemblerInBounds keeps at least RX_RING_SIZE bytes pending. It then feeds either 1 + gen.Below(RX_READ_MAX) bytes, or, about one time in fifty, exactly RX_RING_SIZE bytes. The comment says this is meant to cover a "full ring". But in a ring tracked by a read index and a write index, equal indices mean empty. Writing RX_RING_SIZE bytes moves the write index all the way round to the read index, so the ring reports nothing to read. The largest chunk the ring can present at once is RX_RING_SIZE - 1.

I want the fuzz test to stay inside what the receive path can produce, not to change how the ring signals full. A full flag or a bigger buffer would change production code just to fit a test case that cannot happen. So I cap the rare big feed at RX_RING_SIZE - 1 and rewrite the comment to say why. Because pending always holds at least RX_RING_SIZE bytes, the slice stays in range, and fed still counts exactly what was handed over.